Two tests in this file are flaky on a loaded machine because they rely on fixed short waits. The paused-server test pauses the server after half a second, even if the statement has not reached the server yet. It also times the cut from the run's own start rather than from the pause. The edit test checks the shown rows after 50 ms, which may be too early. Both should wait for the real condition so they pass reliably under load.

Today the paused-server test starts the worker thread and sleeps 500 ms before calling FServer.Pause(). On a slow machine the worker may still be connecting at that point. The pause then catches the connect instead of the running SELECT SLEEP(60), and that is a different path from the one the test means to check. Also, silent.Ms counts from the run's own start, so time spent connecting counts against kBoundMs. I will poll information_schema.PROCESSLIST through Reader() with RowsOf until a row whose INFO is exactly 'SELECT SLEEP(60)' shows up, and only then pause. The wait is allowed up to 60000 ms. I will start a QElapsedTimer before t->start() and note its elapsed time just before pausing. Then I compare silent.Ms - beforePause with kBoundMs. The test timer starts before the run's clock, so subtracting it gives slightly less than the true time from the pause to the cut. That slack is small and errs toward a looser check on the cut. The other assertions (not Ok, not "not a lost", Cut) stay as they are.

In the edit test, the fixed 50 ms wait followed by QVERIFY(!edited.isEmpty()) races the search. I will use QTRY_VERIFY_WITH_TIMEOUT on !shown().isEmpty() with a 30000 ms timeout and drop the separate check. The comparisons against Stored() and boxes stay unchanged.